Several GUI test files each carry their own private copy of the same "let the event loop run until a condition holds or a timeout passes" helper. The copies differ in default timeout and polling interval. The wait helper should live once in the shared test support code so every test waits the same way.

Right now at least four test files define a local WaitFor inside their anonymous namespace. Each one spins QApplication::processEvents until done() holds or the QElapsedTimer passes ms. The defaults vary: 20000, 30000 or 60000 ms. Some copies poll with a 50 ms processEvents bound and others use 20. This drift is the problem, because a fix or tweak to one copy never reaches the others. The sc::test namespace already holds shared helpers like PressAccessible and WindowHarness, so that is the natural home.

I'll declare WaitFor in the test header with a 60000 ms default and define it next to PressAccessible using the 20 ms interval. I need to add the QElapsedTimer include there. Each test file then drops its copy and adds using test::WaitFor. Callers that relied on the shorter 20000 or 30000 ms defaults now wait up to a minute on failure, which only lengthens failing runs. Helpers built on it, such as Pause, keep working. It is worth checking that every file still compiles and that <functional> is reachable from the header.